When the host's ServerPath in the registry holds characters that the ANSI code page has no form for, such as a Tibetan letter, the tool reads a different, mangled path with "?" in it. It then reports a missing file under that wrong name. It should instead report the folder's real name and the ANSI form it would be read as, and tell the user how to pick a code page that holds those characters.

Today the host check reads ServerPath through the ANSI registry call. A name like C:\ followed by U+0F00 comes back as C:\?, so the config path points at a folder that was never meant, and the report blames that wrong file. The ANSI conversion itself is the cause, so the fix needs the UTF-16 text as the registry holds it, read with a wide query. I then compare it with the ANSI form and stop as ConfigUnreadable before the file is named. I do the check once per FindHost, right after the host is found. Checking later, after ResolveWindowsPath, would already be working with the wrong name.

The advice text is different per platform. Under Wine the code page follows LC_ALL, LC_CTYPE or LANG. On Windows it follows the system locale. The command-line test in this file adds a case with "C:\\" plus U+0F00 in system.reg, expecting exit 7 and the reason "no-config-file". It also pins the exact message: the real name in UTF-8, a page number as digits, the "?" form, and the locale advice. The registry is the path shown for it.